Value labels on measurement plots are kept clear only of their own measurement's lines. When several measurements sit close together, one label can land on another measurement's label, on another measurement's arrow or dimension line, or on the plotted trace itself. The value then becomes unreadable. The placer should keep each label clear of everything drawn nearby: other lines, other labels and curves. When none of the offered spots is clear, it should look a little further afield. Re-placing on every layout should not churn when nothing relevant has changed.

Today `LabelPlacer::place` walks the given spots and, for each one, applies it and asks `labelClearance(label, items)`, where `items` are only the placer's own lines. It takes the first spot with at least `kLabelGap` of room. Failing that, it takes the spot with the most room. Nothing else on the plot counts, so a spot that is clear of its own arrow can sit squarely on a neighbour's "60.0000°" text, on its dimension line, or on a `QCPCurve` trace. In addition, the `afterLayout` connection calls `place()` unconditionally. Since `place()` itself moves the label, this re-places on every layout whether or not anything changed.

I will gather the other obstacles once per placement rather than per spot. First I apply every candidate and record its `textItemCorners`, uniting their bounding boxes into a region and padding it by `kLabelGap`. A `plotObstacles` pass then collects what lies within that region: strokes of other visible items via `itemStrokes`, corner polygons of other visible non-empty text items, and pieces of visible curves and graphs that have a line style. The label itself and the `own` items are skipped, as is anything on a hidden layer. Curves can hold many points, so I convert the region to plot coordinates and test data in key/value space, converting only the pieces that touch it. The vertical key-axis case swaps the pixel roles. Non-finite points break the line. A cap of 20000 strokes stops runaway data from stalling a layout.

For text against text I need a polygon-to-polygon distance. If either polygon holds the first vertex of the other, they overlap and the distance is -1. Otherwise I take the minimum of `polygonToSegment` over the other polygon's edges, with non-positive results also reported as -1. Degenerate polygons with fewer than three points count as infinitely far.

Own lines keep priority. A candidate must first clear its own strokes by `kLabelGap`, and only then is it judged against the others. The first candidate that clears both wins. If none does, I take the own-clear candidate with the most room from the rest. If nothing is even own-clear, I take the candidate with the most own room, which is the old behaviour. I prefer this over a single merged clearance score, because covering one's own arrow is worse than grazing a neighbour. To give more chances, the candidates are the given spots followed by each spot shifted ±1, ±2 and ±3 times 0.8 of the font height along its own y. `chosen` becomes an index into this extended list. `chosenSpot()` callers may therefore see indices past the spot count, and that still needs a look.

Because the label now reacts to other items, and placing it moves text, I record a cheap fingerprint in `look()`. It holds the axis ranges, the axis rect geometry, item and plottable counts, a hash of the text and its point size, plottable visibility and data counts, item visibility, and the own strokes. The `afterLayout` handler re-places only when this fingerprint differs from `placedLook`. The fingerprint is coarse: moving another item's coordinates without changing counts or ranges will not trigger a re-place. That is acceptable for now.

Tests should pin down `polygonClearance` for rectangles that are apart, overlapping, one inside the other, and one around the other. They should also set up a label whose successive spots hit another label, then another line, then a trace, and check that the fourth spot is chosen and ends clear of everything. Finally, a single covered spot should be shown to be moved off by text heights.